Choosing a file for import can freeze the program or exhaust its memory when the file has an absurdly long line, such as a binary file or a text with no line breaks. Today only the number of lines is checked, so a few huge lines pass. The preview then holds and paints whole cells of millions of characters, and splits every field of them. Such a file should be refused like one with too many lines: the error names the offending line, its length and the allowed length. The previously loaded file and codec should stay as they were.

Right now `decode` asks `decodeLines` to stop at `ImportMaxFileLines` and only understands `DecodeResult::TooManyLines`. It refuses with a message built from the returned count. `loadFile` keeps the previous file only for that result, and `on_cboxCodecs_currentIndexChanged` puts the combo box back only for that result. Nothing bounds the length of a single line. `extractData` calls `splitFields(line, separator)` on every line, so a line with thousands of separators becomes thousands of strings even though only `columnCount` columns are ever read.

The decoding helper is getting a second bound, `ImportMaxLineLength`, counted in characters of the decoded line, and a new result, `LineTooLong`. Its report now carries `lineCount`, `longLine` and `longLength` in one structure instead of a bare count. In this file I pass the new bound and read the report. I refuse with a message giving the line number (from 1), its length and the limit. Both callers of `decode` must then treat `LineTooLong` exactly like `TooManyLines`: the last file stays, and the combo box goes back to `linesCodec` under the signal blocker. Otherwise a codec change that produces a long line would leave the preview and the list out of step. Checking the length after splitting would defeat the purpose, because the huge cell must not be built at all. That is why the check lives in the decoder.

For splitting I pass `columnCount` as the new `maxFields`. The first `columnCount` fields are cut out and the remainder, separators included, stays one trailing part. The header loop already stops at `n < columnCount`, so the extra part is ignored there. Later uses of `fields` in `extractData`, especially any that compare `fields.size()` with the column count to flag errors, still need a look. A line with more separators than columns must not start to look different from before.

Tests should pin down a few cases. A line exactly at the length bound decodes, and one character more gives `LineTooLong` with the right line index and length. The first over-long line is the one named, and `lines` is left alone. Splitting with a maximum leaves the rest of the line as one part.